The parameterised database tests are split into many small cases, and every case builds a fresh fixture for each dialect. Several cases check closely related behaviour on the same few rows, so we pay for extra setups without any extra coverage. Fold these neighbouring cases into the tests they belong with, and make the checks read whole rows where that is clearer. Nothing that is checked today may be lost, and every folded check must still pin down the right result in the state the combined test has built up.

The dialect tests instantiate each case once per dialect through FO_INSTANTIATE_DIALECTS, and each instance probably prepares its own database. Two cases here are short follow-ups to an earlier case. TextComparesCaseInsensitivelyAsOnTheServerAndOnlyLiveRecordsAreLive works on the same kdw_sfjl and kdw_xs data as AmountsLinksAndSettlementsARowLeavesOutAreZeroOrOpen. ReleasingClosesBothConnectionsAndRollsBackAnOpenTransaction uses the same myDB and session as ExeSqlLeavesErrorsToTheCaller…. I'll append each follow-up to its neighbour, rename the surviving tests so their names say everything they cover, and keep the document-number note as a comment inside the merged body.

Merging changes what the later checks see, so I can't just copy their expectations over. In the merged dialect test, kdw_sfjl already holds record 10 with djbh 'JM0001' and its cancellation link left out. The text comparison is case-insensitive and an omitted link counts as zero, so record 10 is live and matches like 'jm%'. The query now returns 1 and 10. That makes the check stronger, because it also confirms that a row with its link left out counts as live. With two rows coming back the order matters, so I'll add "order by a.id" and expect {"1", "10"}.

The release check has the same issue. Once it is appended to the exeSql test, kdw_bj already holds classes 1 and 2. Those were inserted through exeSql outside any transaction and should survive. The insert of 5 happens inside tr->beginTrans() and is never committed, so dropping the myDB has to roll it back. The check therefore becomes that ids 1 and 2 are the only rows left, instead of an empty table. The earlier part of that test shows exactly one message, and releasing must add none, so the count check becomes 1u instead of 0u. Both connections must still read Connection::Closed afterwards.

In the sum check, reading one column hid which sfxmid each total belonged to. A helper that joins each row's fields with "|" lets me expect "1|0.3" and "2|5", which pins both the grouping and the exact 0.3. The other Statement tests also call fo::test::joinedRows, and from their expectations it produces no trailing separator. I still need to confirm that the helper exists for this file's includes and that it fails clearly on a null recordset, because I'm dropping the ASSERT_TRUE(rs) guard.

I considered leaving the cases separate and only sharing setup through the fixture. That doesn't reduce the number of instances, though, and the checks really are continuations of the same story about the same rows. Folding them keeps a single arrangement, and the combined state catches interactions that the isolated cases missed.

The resulting tests should pin down these points. A grouped sum is exact per item. The live-record filter matches case-insensitively and includes a record whose link was omitted. Dropping myDB closes both connections, rolls back the uncommitted insert, keeps the committed rows, and adds no message. A blank line and leftover spacing where the removed cases were should be tidied so the FO_INSTANTIATE_DIALECTS lines stay where they are.